The main window lets people open tables and plots over a range of temperatures at any time, beside a calculation, but there is no way to get convection heat-transfer coefficients from the same fluid properties in the GUI. A convection screen is wanted, reachable straight from the menu bar and open beside everything else. Its access key must not clash with the existing menu keys.

Right now the constructor of mdiGENERAL puts a top-level action, mnuTablas ("Ta&blas y gráficas"), directly on the menu bar. Its trigger runs mnuTablas_Click, which only asks screens_ to show frmGRAFICAS, with no unit lock and no calculation state. The convection screen works the same way. It keeps its own state and sits beside whatever else is open, so I am copying that pattern and not tying it to the calculation flow under the Archivo or Unidades menus. I am adding an mnuConveccion action labelled "Convección (flu&jo de calor)" with object name "mnuConveccion". It connects to a new mnuConveccion_Click slot, which calls screens_.show<frmCONVECCION>().

Other pieces have to move with it. The header needs the slot declared and the action pointer added to the member list. frmCONVECCION has to be registered in registerAllScreens, or show<> will have nothing to show. For the access key I picked J from "flujo" because A, U, V and B are already taken on the menu bar and the letters near the start of "Convección" are likely used elsewhere. The tables screen's key-clash test reads the menu bar's keys in order, so its expected string changes from "AUVB" to "AUVBJ". A test for the new screen should also check that its own buttons avoid J and the other menu keys, and that triggering the action opens frmCONVECCION.